Two places read the names of deleted-employee folders, each with its own pattern, and the patterns differ. One of them needs the employee number, and the other needs only the deletion day. The folder-name format should be parsed in one place next to the code that builds it, so the two readers cannot drift apart.

Today ArchiveMonths::LastDeletion matches "^(\d+)_.*_(yyyy-MM-dd)(-\d+)?$" to get the number and the day. ReadDeletedCards uses a looser, unanchored "_(yyyy-MM-dd)(-\d+)?$" only for the day. The name itself is composed by DeletedFolderName, so the inverse belongs beside it, declared with it and returning a small struct of number and date. I give the leading "<digits>_" an optional group so one anchored pattern serves both callers. A name that only ends in a date still yields the day, with employeeNo 0, which keeps ReadDeletedCards as lenient as before. LastDeletion then skips entries whose number is 0 or whose date is invalid, which is what its own check did. Missing parts come back as 0 or an invalid QDate rather than as a separate flag.

Both callers switch over, and their QRegularExpression includes go. Tests should cover these cases: a plain name; a "-2" suffix; a name with no leading number, where the day is still read and the number is 0; a display name containing underscores; a malformed date such as 2026-13-40, which must give an invalid date; and a name with no date at all.